When the review form loads an entry, either from the entry database or from the read-in tables, the athlete list for the first starter is read twice: once when that starter becomes current and once more by an unconditional refresh afterwards. That doubles the work on every load and makes the code unclear about who fills the athlete list. The list should be read exactly once, both when starters exist and when there are none. The header labels of the read-in view should also be defined in one place, and the unused source accessor can go.

In LadeMeldedatenbank the starters are filled, and if IBQMWertungsbogen has rows, Markiere(0, true) makes the first one current. Further down, after the sender palette is set, ZeigeSportler() runs regardless. LadeEinlesetabellen does the same: on success it sets the current index of DBGridWertungsbogen to row 0 with NoUpdate, then calls ZeigeSportler() after the if/else. Making a starter current probably already triggers the athlete read through the current-change handling, so whenever rows exist the athletes are read twice. ZeigeSportler() is only really needed when there is no starter to make current.

My fix is to make the two outcomes exclusive in both loaders. If there are rows, making row 0 current does the reading. Otherwise ZeigeSportler() runs directly so the athlete view is still refreshed, presumably emptied. I'll add a short comment saying that making the first starter current reads its athletes, so nobody adds the refresh back. In LadeEinlesetabellen I'll move the setCurrentIndex block out of the success branch and after the if/else, guarded by the row count. After IBQMWertungsbogen->clear() the count is probably zero, so the failure path falls through to ZeigeSportler(), which is what happened before.

I could instead keep ZeigeSportler() unconditional and stop the current change from reading athletes. But the current-change path is what normal navigation relies on, so that would be a larger and riskier change. One edge case needs checking. If repopulating the model keeps the current index at (0,0), setCurrentIndex might not emit a change, and the athletes of the new data would never be read. I still need to look at whether FuelleStarter resets the model, and therefore the selection, before I rely on this. The same question applies to Markiere. In LadeMeldedatenbank the athlete read now also happens before MailAbsender and the palette are set, not after, so I should confirm ZeigeSportler doesn't depend on those.

KopfEinlesetabellen creates fourteen labels in one order and then lists them again as pairs in a different order for the grid. I'll replace both with one table of rows. Each row holds pointers to the QLabel members, the object names and the caption, and the loop creates each label through anzeige and places it in the grid. The grid keeps its current order: sender, club, competition, organiser, day and place, file date, exercise version. Column 1 still stretches. The captions become plain char literals. "Übungsverzeichnis:" holds a non-ASCII character, so the loop must wrap the caption with QString::fromUtf8, which matches a UTF-8 source file. Creation order of the label children now follows layout order. That probably doesn't matter for labels, but I'll check that nothing looks them up by index.

In the header, Art() has no remaining use that I know of, so I'm removing it. I still need to grep the project to be sure no other code calls it.

A test should load a source with several starters and count athlete reads: exactly one for the first starter. An empty or failed source should still leave the athlete view refreshed and empty. A second test should load twice in a row to catch the index-already-current case. The header test should check that every label exists under its object name, that each sits in the expected row and column, and that the umlaut caption displays correctly.